A test helper that runs JavaScript in the HTML viewer and returns the result is unsafe when the page is slow. If no answer comes within the wait, the callback can still fire after the helper has returned, and it writes into locals that no longer exist. A timeout should read as "no answer". It should not be an empty string that looks like a real result. The field setup step should also fail loudly instead of being ignored.

Today runJsText captures a local QString and a bool by reference in the runJavaScript callback. It waits up to 10000 ms with QTest::qWaitFor and ignores whether that wait succeeded. If the page answers late, the lambda runs after the stack frame is gone and writes through dangling references. A timeout also returns an empty QString, which looks like a real empty answer. I'll give the callback a shared_ptr to an optional<QString> that it captures by value, so a late answer only lands in heap state that stays alive. I'll wait on has_value(), and on timeout I'll return a default QString, which is null. That way a null result means "no answer" and an empty one means the script returned "". The 10000 ms literal becomes kSlowStepMs, in line with the other test helpers.

Callers need to check the result. The paste test builds an input field and ignored the return value, so if that script stalled, the failure would surface later and be hard to read. I'll compare that call to "ok". The QTRY_COMPARE that reads the field's value already retries, and a null answer simply won't match, so it stays as it is. I need memory and optional includes.